The varelo command line can only build one answer sheet per run through "varelo generate". Anyone who needs dozens or hundreds of sheets, for example one per subject or per class, must script repeated calls, and each call starts over on a single core. I want a "varelo batch" command. It should read a JSON file that lists many sheets, write them all into one output folder using every core, and report each refused job by its number and the dialog's message while still writing the others. It also needs clear help text and exit codes.

Today the command parser handles one subcommand, generate, through ParseGenerate. That function walks the argument vector with an index. It splits "--name=value" into a name and an inline value, and it uses two local lambdas: value() takes the inline value or consumes the next argument, and flag() refuses an inline value. The main help text lists only generate. Adding batch means a second option grammar that needs the same things: "=" splitting, "wants a value" and "takes no value" errors, and the "unknown option" message that quotes the raw argument.

I could copy the lambdas into a new ParseBatch, but then the two parsers would drift. Instead I'm pulling that logic into a small OptionCursor class in an anonymous namespace. It is built from the args and the current index, and it exposes name(), value(), flag(), unknown() and next(). The loops change from "++i plus value() incrementing i" to "i = opt.next()", so a consumed value moves the cursor past itself. ParseGenerate keeps its body. It just binds value and flag to the cursor, so its behaviour and messages should stay the same, including the --no-groups/--group check at the end. One detail to watch is that ParseGenerate copies name into a std::string, because the handlers use it after other calls. In ParseBatch, a reference to opt.name() is fine since the cursor lives for the whole iteration.

ParseBatch accepts -h/--help as a flag, and -o/--output with a folder that must not be empty. It also accepts --threads, parsed with std::from_chars, which needs the whole text to be consumed and a value from 1 to 64, so "4x", "0" and "65" are usage errors. The first argument that doesn't start with "-" becomes the job file. A second one, or any other dash argument, goes to unknown(). If help wasn't asked for and no job file was named, it throws "name the JSON job file". BatchOptions defaults the folder to "out", and threads to 0, meaning one per core.

The help text has to describe the JSON schema exactly, because users write these files by hand. The keys are layout (with the six layout names), title, subtitle, setter, digits as a number or text from 1 to 12, and groups with name/items/options/points/labels. Labels are "字母" or "数字". A missing "groups" key means the default group 选择题 with 30 items, 4 options and 1 point, while [] means no groups. The output file name defaults to sheet-001.docx and so on, in job order. The help also gives the exit codes: 0 when every sheet is written, 1 when a job failed or the job file is unusable, and 2 when the command line is wrong. It should state that a refused job is reported with its number and the other sheets are still written. kMainHelp gains a batch line, and kBatchHelp is declared in the header.

Other parts come along with this. The JSON parsing, the job runner and the numbered naming live in a separate batch unit. The AddGroup helper moves out of main into a shared form-filling unit so that generate and batch fill the dialog the same way. Main gets a Batch entry point that reads the file, creates the folder and reports progress.

For this parser, tests should pin down several cases. "--threads=8" and "--threads 8" must parse the same. "--threads 0", "--threads 65" and "--threads 3x" must be rejected. "-o" with no value must fail, and so must an empty "--output=". Two positional files must give "unknown option". A missing job file must be an error without --help and accepted with it. Generate's existing option tests should keep passing unchanged, since they cover the refactor.